Three PFX operations each keep their own copy of the same logic. PFX query and PFX import both run the same sequence: fill the missing folder, file name and password from the PFX file dialog, report 5902 when no file is at the path, then load the file. Query, import and mobile export each repeat the key-usage test on a certificate. The copies can drift apart, and a fix made in one place can be missed in the others. Each operation should keep its current codes and behaviour while sharing a single definition of these steps.

Today QueryPfxFile calls CompletePfxFileFields with PromptPfxFile and the request's folder, file name, password and length bounds, and returns early on a nonzero code. It then joins folder and name, gives kPathNotFound if PathExists fails, and calls LoadUserPfxFile with the flags. ImportPfxFile has the same sequence in the transfer file. Each of those two files also has a private HasKeyUsage in an anonymous namespace. It returns true for key_usage of 0 or below, and otherwise requires every wanted bit in CertInfo::GetKeyUsage. ExportMobileFromPfxFile writes the same test inline, guarded by key_usage > 0.

I'll put one opening function next to LoadUserPfxFile and declare it in its header so query and import both call it. Dialog failures and the missing-path case will come back as a PfxLoading with platform_error 0. That fits what both callers did, since they set only the code on those paths before loading. The request strings are taken by reference, so the dialog's answers still land in the request fields. I'll make the key-usage helper public in the same place. The mobile export file then needs the transfer header included. The inline test there had the same logic as the helper: it skipped when key_usage is 0 or below and otherwise required all bits. So swapping it in keeps kKeyUsageUnfit and continue unchanged.

Tests should check the following. Query and import pass on the dialog's 5070/5002 codes. Both give 5902 for a missing file. Both fill empty fields from the dialog. A key_usage of 0 or a negative value accepts any certificate. A partial bit match is rejected in all three operations.